When a file is opened without seeking and frames are read, how far the reader runs ahead in one pass is not tied to the cache size the caller configures. A small cache can still buffer a long stretch, and a large one gains nothing. Each pass should stop soon after half the cache size (never more than 256 KiB ahead), at the end of the segment, or at the first element boundary past that point. No frame may be lost across passes.

I want each reading pass that starts at the first cluster to cover roughly min(cacheSize / 2, 0x40000) bytes and then stop at the next element boundary. Going by the reported behaviour, the current pass length probably does not follow `state.cacheSize`. I still need to check how the pass limit is computed today and where readPos moves forward. Cutting off in the middle of an element would break block parsing, so the rule is to cross the bound and then stop at the first whole element. The end of the segment also ends a pass. With a 4 MiB cache the bound is 0x40000, which is larger than the whole test file, so the pass has to stop at `mkvSegmentEnd`.

The test uses 20 clusters of 10 SimpleBlocks, each with about 1000 bytes of payload. It runs this with caches of 8192, 65536 and 4 MiB. After the first `mkvReadFrame`, readPos must be at least firstClusterPos + pass + 1, or the segment end if that comes first. It must also be within about one block past the bound, so I allow 1100 bytes of slack for block and element headers. Reading the rest must then give 199 frames, which shows that passes resume cleanly. Frames queued at a pass boundary must not be dropped or repeated, and cluster timecodes must carry over into the next pass.